The benchmark programs each carry their own copy of the timing helper and of the code that spawns an external tool and waits for it to exit. These copies have already drifted apart: one can send the child's output to a file and the other cannot. The same problem shows up with the Windows-style argument quoting, which is written out in more than one place. I want one shared version of each helper, so every program behaves the same and a fix only has to be made once.

This benchmark defines its own Seconds template, which times a callable with steady_clock, and its own Run. Run uses posix_spawnp to start a program, opens outPath (by default /dev/null) as the child's standard output, discards standard error, and succeeds only on a normal exit with status zero. The tag benchmark has an almost identical Run, except that it always sends standard output to /dev/null. I am moving both helpers into a shared bench_support.h under tunbrix::bench. Each benchmark then pulls them in with using-declarations, so the call sites stay as they are. I also drop the includes that only the local copies needed (chrono, fcntl.h, spawn.h, sys/wait.h) and the extern environ declaration.

The shared Run has to keep this file's signature, with the optional output path defaulting to /dev/null. That way the encoder calls that capture output still work, and the tag benchmark's one-argument calls behave as before. Its status check must stay strict: a spawn failure or a non-zero exit counts as failure.

The same clean-up goes into the quoting code. There are two QuoteArgument versions, and the Ogg one is written differently: it copies each backslash as it goes and on a quote adds backslashes+1 more, which comes to the same doubling plus one as the splitter's version. Keeping that copy would not garble names that have a backslash before a quote, since it gives the same output. I am keeping the version that matches SplitCommandLine as the only one and declaring it next to the splitter. The command-line builder keeps its quote-only-when-needed rule through a thin wrapper. A test should check that QuoteArgument followed by SplitCommandLine gives back the input, including trailing backslashes and a backslash before an embedded quote. The benchmarks only need to build and run the same.